When a run blocks inside the UDP transport, nothing outside can tell that it is waiting, what it is waiting for, or for how long. That covers the wait for a reply datagram and the pause between attempts to open the transport. The run's progress should be told when each such wait starts, with its kind and time limit, and when it ends, including when cancel cuts it short. A user can then see why a run is idle rather than guess that it has hung.

Today zavUDP::open loops over attempts and pauses with services.cancel.waitFor(openPause) inline in the break condition. waitForDatagram polls the receive socket and an optional wake event until a deadline. Neither tells anyone that it is waiting. The services bundle now carries a progress sink, and the process launcher reports its Helper wait with a scoped platform::ReportedWait, so I use the same RAII guard here. The start is told when the guard is built and the end when it goes out of scope, so an early return on cancel or on a datagram still reports the end. To give the retry pause a scope of its own, I move it into a small const helper, pauseIsCancelled, which keeps the cancel comment and reports WaitKind::Retry with openPause.

In waitForDatagram I report WaitKind::Reply with the requested milliseconds. A test should pin down that a receive that gets no datagram in 300 ms reports exactly a start with 300 ms and then an end. A zero-time receive, or a datagram that is already there, should report nothing, so the guard must sit on the path that really waits; how receive reaches waitForDatagram probably needs a look to make sure of that. Being woken by cancel should still report the end. The open-pause cancel test can then wait for the progress event to appear instead of sleeping a fixed time.